The helper that turns an input row number into its reference (the selection's Reference for that row, or an empty string when the run has fewer rows) is copied into many procedure files. The regression code has its own copy under the name RegressionRowReference. The nonparametric code uses yet another name, InputReference. A shared header also declares RowReference, ReadSeriesName and VarName. These copies can drift apart, and each new procedure adds one more. There should be a single definition that every procedure uses under one name, with the same behaviour as today.

In this file, RegressionRowReference(Row) returns SelSources[Row].Reference when Row < SelSources.size(), and "" otherwise. ReadRegressionInput uses it in five places. It gives the dependent series reference at row 0. It gives the predictor reference at row 1, used both in the ReadSeriesList path and the single-series path, where it is also compared with the returned name to blank it. It gives the weights reference at row 2. Several other procedure files each hold an identical anonymous-namespace RowReference. The nonparametric file calls InputReference. The shared helper file defines RowReference, ReadSeriesName and VarName. Nothing is wrong with any single copy. The problem is the duplication and the mixed names.

I'll put RowReference, along with the series-name helpers that travel with it, into one header, procedures/input_rows.h, and include it wherever a copy lived. The old shared helper header will include it too, so its existing users keep compiling. Here, that means deleting RegressionRowReference and calling RowReference in its place. I could have kept the regression-specific name as a thin alias. But a second name for the same thing is exactly what I'm removing, so one name is better. The semantics must stay byte-for-byte the same, including the empty string for a row beyond SelSources. That empty return matters in a few places. RowGiven in other files trims it and treats empty as "not given". The name comparison here treats a name equal to the reference as no name.

I also need to check that no file keeps a local RowReference in an anonymous namespace after including the header. That would make unqualified calls ambiguous. The definition must live in exactly one .cpp to avoid duplicate symbols. InputReference's old definition needs a look as well, to see whether it can go. A test should pin down that RowReference returns the reference for rows in range and "" at and past SelSources.size(). It should also check that regression reading still picks the dependent, predictor and weight rows from positions 0, 1 and 2.